The record tests wait for the live audio block that the recorder publishes for the panel, and each test does it in its own way. One has a private polling helper. Others use a QTRY_VERIFY expression with a "seen" flag and a comment explaining why the flag is needed. The copies drift apart and are hard to read. There should be one shared way for these tests to wait for a live block, optionally until the block meets a condition, so the tests read plainly and behave the same.

Right now the record-core test file has its own anonymous-namespace `waitForDataBlock`. It polls `RecordDataBlock::readShared` every 10 ms until `kZoWaitMs` runs out. `publishWaitsForThePanel` does something different: it wants a block whose `pcm` differs from the first one. It gets that with `QTRY_VERIFY_WITH_TIMEOUT` and a `nextSeen` latch, because QTRY checks its condition once more after the wait, and a block read successfully the first time might not be readable the second time. The recorder test in another file uses the same latch trick with `liveRead`. These are three spellings of one idea, and two of them need a comment just to explain why they work.

I'll move this into a shared header, `liveblock.h`, that both test files include. It will provide `waitForLiveBlock(block)` plus an overload that takes a predicate on the `RecordDataBlock`. Each call site becomes a single `QVERIFY`. The latch goes away because the helper returns as soon as it reads a block that passes the predicate, and never reads again. I prefer this to keeping QTRY with a latch. The QTRY form is fragile: someone could drop the `||` short-circuit and bring back an intermittent failure.

The helper has to keep the current behaviour. It polls `readShared` with `QTest::qWait` so events still run, gives up after `kZoWaitMs`, and writes the last accepted block into the caller's struct. A block that is read but fails the predicate must not count as success. Then the `pcm != first.pcm` check in `publishWaitsForThePanel` still means the recorder published a new buffer after the panel detached. The existing tests already cover this: `capturedFormat`, `publishWaitsForThePanel` and the recording test in the other file all wait for the live block this way. They should pass unchanged in meaning. `QElapsedTimer` may no longer be needed in this file, but I still need to check what else uses it before removing any include.